Table rows written from a line take their left origin from the head item's own column link and their top from the head's line top. That is wrong when the line's actual placement differs, for example in another column or below fillers. Cell edges and row spacing should follow where the line really stands in its column.

Right now WriteTableRow(TableRow&) computes origin from head.column, using columnBox.left when a column is set and 0 otherwise. TableRow's constructor sets rowTop from head.lineTop. Both come from the item itself, yet the caller writing the line already knows where the line sits: which column, and the top below any fillers. I want that placement to decide the geometry. So WriteTableRow takes the origin as an int, and TableRow takes a top. Passing the whole placement object into the cell writer is the alternative, but an int keeps it free of layout types. The caller computes place.column ? place.column->columnBox.left : 0, which keeps the zero fallback.

The placement has to be threaded through: WriteItem and WriteLine gain a LineInColumn parameter, and the local wrapper passes place.top to TableRow. The top argument defaults to 0, so other callers of TableRow's constructor probably need a look to see whether 0 is right for them. Tests should pin that a row in a second column counts its cell edges from that column's left, and that rowTop follows the given top, not head.lineTop.